Each test fixture restores only the bits of global engine state it happens to know it touched. One resets the SIMD level, others zero particular sample or spectra counts. Anything a test forgets leaks into later tests. I want every fixture to leave the engine in one known clean state, so test order stops mattering.

Right now the frame kernel fixture's TearDown only puts the SIMD level back to MB_SupportedSimdLevel(). Other fixtures clear TVSampleCount, TVSpectraCount, SVSampleCount or FVSampleCount by hand, or reset the worker-start fault hook. Each list is partial and depends on what the author remembered. When someone adds new global state, every fixture has to be revisited. One shared reset in tests/support that every fixture calls fixes that at the root, and it beats adding more hand-written lines to each TearDown. The SIMD level headers are moving from analysis to dsp, so my includes have to follow them to engine/dsp and tests/dsp.

The reset has to cover the SIMD level too. Otherwise dropping the explicit MB_SetSimdLevelForTesting restore here would let a lowered level leak into later tests. I still need to check that the shared helper really does restore it.

A useful test is one that sets a lower level, lets the reset run, and then checks that the kernel chosen for the next test matches the supported level.